Pressing a list (popup) item in a dialog sometimes does nothing. This happens when the pointer has already left the item's frame by the time its press is handled, for example after a quick drag to an entry or while the program was busy. A press on a list should always open its popup, wherever the pointer has moved since.

Today MouseSelection tracks the found control with TrackControl. It then requires the current mouse point to lie inside it.frame, and if it does not, it returns without acting. For buttons and checkboxes that check is right: releasing outside the frame cancels the click. A list behaves differently. The press itself should open the popup, and the popup then settles the choice from wherever the pointer is. When the user drags quickly toward an entry, or the press is read late because the program was busy, the mouse is already outside the frame, so the press is dropped.

I keep the TrackControl call for every kind and skip only the frame test when it.kind is List_ItemKind. Removing the check altogether would break the cancel-by-leaving behaviour for the other kinds. A test should press a list item with the mouse outside its frame and expect the popup to open. The same setup on a button should still do nothing.